The test suites read longer than they need to. Comments run over three lines to say what one or two would. Some tests check several related values with a separate comparison each. Others build a list of missing, empty or unused translation keys with hand-written loops when set arithmetic says the same thing. I want these tests tightened so that each one says what it checks in fewer lines. Every test must keep exactly the same checks and the same failure messages for the translation keys. Shorter tests are easier to review and keep up to date, and nothing they cover should be lost.

In languageReachesQtAndTheLayout, after a language is chosen, the test makes five separate comparisons: the File menu title, the quick-search frame title, the font-size-10 item, File > New and the New toolbar button, each against its German text. It then makes three more comparisons of the layout direction, for the application, the window and lvwMain. The checks belong together, so I'll compare one QStringList of the five actual texts against a QStringList of the five expected ones. For the directions I'll compare a list of the three actual directions against QList<Qt::LayoutDirection>(3, direction). On failure QCOMPARE then reports only the first element where the lists differ, much as the separate comparisons stopped at the first mismatch. The list expressions need extra parentheses so the commas inside braces don't split the macro arguments. The introductory comment also shrinks to two lines and keeps its meaning.

The translation-file check loops over programKeys() to collect keys that are missing or have empty text. It then loops over the translated set to collect unused keys. Missing and unused are plain set differences: programKeys() minus translated, and the reverse. I'm assuming programKeys() returns a QSet<QString>. Its use with contains, size and a range loop fits that, but I should confirm it before relying on the minus operator. Going through .values() gives QStringLists, which are still sorted before the QVERIFY2 messages, so the messages keep their order.

For empty keys I'll iterate over listed, the keys in the ini section, and keep the ones that are program keys and whose trimmed value is empty. Before, only translated program keys could be empty, and that is the same set. If the ini file repeats a key, listed could hold it twice where the set held it once. I should check whether the empty list is sorted or compared in a way where that matters. Iterating the set instead would avoid the question.

The other test files get the same treatment: QFETCH runs become TestSupport::fetch with structured bindings, and comments are shortened. These tests still have to pass against the real translation files and in both text directions. The test data itself is unchanged, except that reportText now builds its report from the sample malformed.vcf instead of a hand-made one.